When a build cannot write a picture or create a folder, the error is often unhelpful. Some places give no reason at all, and others give a reason that may not be the real cause. Picture handling, folder creation and the other file steps of a build should all fail the same way. Each error should say which file failed and give the real cause, such as a full disk, so the user can fix it.

Today `PictureRelocator::Relocate` handles its own failures. It creates the images folder only when `FolderExists` says it is missing, and it throws with `std::strerror(errno)` when `CreateFolders` returns false. Pictures inside the export folder are first tried with `std::rename`, and if that fails, or the picture is the user's own, it falls back to `CopyFileReplacing`. If that also fails, it reports `errno` under a "Cannot copy the picture" message. That `errno` may come from the failed rename or from whatever happened to be called last, so the stated reason is not reliable. The build's staged-picture move and the export folder creation each have their own wording, and some give no reason.

I want shared helpers in the files module that create folders, move files and copy files, and that throw an `Error` naming the file and the real cause. Here the exported-versus-user choice becomes an explicit branch: move what the export owns, copy everything else. I still need to check that the move helper falls back to a copy when a rename cannot cross devices, as the current code effectively does. After that, the `Error`, `cerrno`, `cstdio` and `cstring` includes can probably go. A test on a small full disk should check that the message names the file and says "No space left on device".